When the game passes over a player's files in the working folder, it names each file on its own line, even though they all go elsewhere for one reason. A folder that accepts no new file is still chosen, so every write at exit fails there, even when the settings file itself is writable. A link to a file not yet made is reported as unreadable. A read-only file the player marked is not respected. Serious problems reach only the engine log, never the terminal. I want one clear line per decision, correct folder choice, and terminal reports.

Today the prefix is chosen by `IsUsablePrefix`. It rejects a prefix only when the settings file has no owner write bit, or when opening it for appending fails. It returns a bare bool, so the caller has to restate the reason for each file it leaves behind. That is why the test table expects one "は使いません" line for INI and another for SGV, each repeating "INI に書き込めません". A player reading the debug window sees the same cause twice and has to piece it together. I want to replace that with a function that returns the reason as text, empty when the prefix is usable. Then the caller can print a single line: the files passed over joined with "、", the one reason, and the new paths joined the same way. Even the case with nowhere to write should use the "は使いません: … を読めません" form, so every message reads alike.

The deeper bug is that every user file is written through a temporary file made beside its final target and then renamed. A folder with mode 555, or one on a read-only file system, can still hold a writable settings file, yet every save at exit would fail. So the check has to try making a file beside each of INI, SGV and IPL, after following links, because the temporary goes in the target's folder. If that fails, the reason names the folder: "フォルダ F にファイルを作れません". The folder must be the canonical host path, because the test's F mark is `work.Host()`. I can't rely on running as non-root, since root writes a 555 folder anyway. So the test injects a Create fault for the folder through the host-file fault hooks, and `ClearHostFileFaults()` must run right after `ResolveFrom`, so no fault leaks into later cases. A separate test should pin down that such a folder sends the files to the next candidate and leaves the player's INI byte-for-byte untouched.

Dangling links need their own rule. A link loop will never become a file, so calling it unreadable is right. A link to a missing target is just a file not made yet, and writing through it creates the target. The presence check should treat a link to nowhere as absent. Then an SGV link to nowhere beside a read-only INI drops out of the left-behind list, and an IPL link to nowhere produces no message at all. For SGV, a test should show that saving keeps the link as a link, creates `Real.SGV`, and reads back the saved value.

A file the player marked read-only should be read and left exactly as it is, because its owner could not write it anyway. It gets said once: "ユーザーファイル X は読み取り専用なので、読み込むだけで書き込みません." `SaveSystemFile` should then return true, since this is not a failed write. The bytes must stay unchanged and the mode must stay 0444. The same rule applies to a read-only IPL in the resolve table.

These are errors a player has to act on, so they should also appear on the terminal, not only in the engine log. The terminal gets UTF-8 text prefixed with "エラー: ", while the debug line keeps "【エラー】". This test file's literals are code page 932, so the tests need a small helper that turns `u8` literals into plain strings for the stderr comparison. They capture stderr around `LoadSystemFile`, both for the damaged-file move and for the read-only case.

Beyond this file, the host-file layer needs the can-make-beside check, a link-to-nowhere test that tells a dangling link from a loop, a real file or a missing name, and Create faults honoured both by temporary creation and by append opens of files not yet there. The existing link-write test should confirm the temporary goes beside the target even when the link's own folder refuses new files.